The 0x88 board cannot yet be plugged into the shared search, perft and root code. That code is written against a bitboard-style board. It reads square sets and popcounts them, indexes pieceKinds by square directly, calls computeGivenChecks after every move, and uses a fixed UndoRecord type. The 0x88 board offers none of this in the same shape, so the engine cannot be built or tested with it. The 0x88 board should meet the common board contract, declaring what it can and cannot do, so that search and perft give correct results on it unchanged.

Right now Board_0x88 stores men in pieceLists with pieceCounts, plus pieceKinds and pieceColors indexed by 0x88 square. It offers kingSquare, kindAt, colorAt, isAttackedBy and computeCheckInfo, but no square-set accessors. The generic code does things like popCount(board.pieces(us)), board.pieceKinds[to] and board.computeGivenChecks. It also finds the king via pieces(KING, Us). None of that lines up with this board. Rather than make 0x88 pretend to be a bitboard board everywhere, I want the callers to use narrow queries, and the board to publish compile-time capability flags the callers can branch on.

Most callers only need counts, so I add menCount(c) from pieceCounts[c][7] and pieceCount(k, c) from pieceCounts[c][k]. Search and the root code then switch to menCount, pieceCount and kindAt. The evaluation still wants square sets. For that, pieces(k, c) and pieces(c) are declared and gathered from the lists, with pieces(k) and occupied() built from them; their bodies go in the source file. Gathering a set costs a walk over the list, which is why hot paths should use the counts.

This board has no given-checks computation. So HAS_GIVEN_CHECKS, HAS_EVASION_GENERATOR and HAS_QUIET_CHECKS are false, and checkersAfter presumably returns empty checkers for it. The consequence is that a child node cannot trust "not in check" from its parent. searchNode must test isInCheck itself and divert to searchInCheck with depth + 1. perft must use initLegal instead of PICK_ALL_LEGAL with empty checkers. I add isInCheck<C>, which tests whether the king in pieceLists[C][0] is attacked by the other colour, and reuse it in countFor and searchRoot. countLegalMoves runs genAllMoves into a scratch MoveList and returns the count. That is cheap enough for perft leaves without a separate counter.

The undo also becomes Board::Undo, aliased to UndoRecord, with clearedUndo() giving a zero capture, x88::NO_EP and zero rights. Callers stop assuming the bitboard layout. NO_EP_SQUARE exposes x88::NO_EP for generic code. Tests should pin perft counts on standard positions, especially check and en-passant ones, since in-check detection moved to the child. They should also check that pieces(k, c) agrees with the lists after make and unmake, and that menCount tracks captures and promotions.